The card's text area widget cannot be used or tested without the game window. It reaches up to its top-level window, casts it to the game window, checks that a game is running, and calls that window's GameField handlers at the event edge itself. So the widget depends on the window's header and on the event-edge machinery. I want the text area to be a self-contained widget that only reports what happens to it. The game window should decide whether and how to answer. This should match the way the canvas is being reworked, and the behaviour players see should not change.

Today every interesting moment in SelectAllArea goes through a private game() helper. That helper does qobject_cast<GameWindow*> on window() and returns the window only if hasInterpreter() is true. The widget then wraps a call to the matching handler in AtEventEdge with a place string. This covers text changes, selection moves, Select All, Ctrl+Backspace and delete-line, other key presses and releases, and losing focus. Because of this the widget includes "platform/EventEdge.h" and "window/GameWindow.h", knows about InInputMode, KeyText and Menu(), and silently does nothing when placed in any other kind of window. The canvas has the same pattern, and I am reworking both together.

My plan is to turn each of those points into a Qt signal on SelectAllArea. Where the widget needs an answer back, the signal carries a bool& handled. That covers Select All, the delete-backward shortcuts and key down. If handled is left false, the widget does its normal QTextEdit behaviour, which is the same fallback it has now when no game window is present. GameWindow gets one place that connects the field's signals and wraps each handler in AtEventEdge behind the hasInterpreter() check. The place strings stay the same. I prefer this to keeping a weaker back-pointer or an interface the window implements. Once the widget header stops naming GameWindow, signals make the dependency point only one way. Passing a reference through a signal works only with a direct connection. Both objects live on the GUI thread and the default connection type resolves to direct, so the answer is in place when emit returns.

Some of the current policy has to move with the calls. The delete-backward path only intercepts in input mode. The window's slot must check hasInterpreter() and InInputMode() itself, and set handled only then. Otherwise the key falls through to the generic key handling as it does today. KeyText and the empty-key check also move to the window, so the area just forwards the QKeyEvent. The focus-out slot uses the window's own menu_ rather than going through Menu(). I should confirm that is the same object. In selectionMoved, the inSelChange_ guard now wraps the emit unconditionally instead of returning early when there is no game. That guard exists to stop re-entry while a handler moves the selection, and it still does that.

The header comment needs rewording to say that the area reports through signals and the window's GameField_* handlers answer them. The forward declaration of GameWindow and the private game() declaration go away. The window's connection function has to run once both canvas_ and field_ exist, and I still need to check where that happens in construction.

A test should check the following. A SelectAllArea in a plain QWidget still selects all, deletes words and lines, and types normally. In a GameWindow with no interpreter, none of the handlers run. With a running game in input mode, Ctrl+Backspace reaches GameField_DeleteBackward and is not also applied by QTextEdit. A handled answer from GameField_KeyDown or GameField_DoSelectAll stops the widget's default handling.